The back action (Android back button or Escape) does nothing while the search field is open. The user has to tap away or clear the text to leave. Back should close the search keyboard and return to the menu without running a search, like the other menu dialogs.

Today `weblink_search_update_input` cancels the typing in only two cases: a release away from the keyboard, the field and the search button, or "done" with no text. In both it calls `keyboard_close()` and sets `app_state` back to `APP_STATE_MENU` inline. The back dispatcher, `menu_on_back`, has no case for `APP_STATE_SEARCH_INPUT`, so a back request in that state falls through and is dropped. I want one entry point for "typing ends with nothing searched" that both the input loop and the back handler can call. Then the two paths cannot drift apart.

So I pull the close-and-return-to-menu code out into `weblink_search_close_input`, declare it in the header, and make the cancel branch simply return through it. The search branch keeps its own `keyboard_close` and page toggling, since that path does run a search. A test should check that back while typing closes the keyboard and leaves `app_state` at the menu with no search page opened.